Broken UTF-8 in worksheet text is counted one way when sizing and another way when it is placed in the character grid. A stray continuation byte takes a cell but is not counted. Counting and writing should agree, so grid layout stays aligned.

Today GenerationState::write walks the text with decodeNext. That reader treats a malformed byte as one character, so each stray byte gets its own cell. CharacterCount instead counts only the bytes that are not continuation bytes, so a lone 0x80 counts as zero while write gives it a cell. Any layout that sizes with CharacterCount can then be narrower than what write actually puts in the grid. The cure is one decoder for both jobs. I'm moving the decoder and encoder out of this file into a shared UTF-8 header. write and FlushGrid will call NextCodePoint and EncodeUtf8 from it, and the count function will move there too, built on the same reader, rather than patching the byte-counting rule.

This header drops CharacterCount, includes the new header, and documents that write reads broken input as NextCodePoint does. The callers of CharacterCount still need a look so they pick up the shared counter. A test should pin stray continuation bytes, a truncated sequence at the end of the text, a lead byte followed by a non-continuation byte, and bytes from 0xF8 up. In each case the count must equal the number of cells write fills.